The pixel editor's unit test that has two graphic editors each pack their own picture repeats what the window tests already cover, with hard-coded expected bytes. The test suite should stop pinning the same behaviour in several layers. This test should keep only the refusals: an editor for a target outside the image, and packing a glyph into an image that cannot hold it.

The test EachGraphicEditorPacksItsOwnPicture builds a 64-byte image and opens one editor at offset 0 (2×2) and one at offset 32 (1×3). It inverts the first, shifts the second up, packs both, and compares against a hand-built expected buffer. At the end it checks two refusals: ForGraphic with target {60, 8, 1} fails, and packing ForGlyph(Glyph(3), 4) into the image fails. The two-editors behaviour is already exercised at the window level by TwoOpenEditorsEachPackTheirOwnPictureAndDieWithTheirSe…, so this copy adds byte-level duplication that has to be kept in sync whenever the packing layout changes.

I'll cut the packing half and keep the 64-byte image and the two refusal assertions unchanged. I'll rename the test to AnEditorForATargetOutsideTheImageIsRefused and add a comment that says where the packing is covered. I'm not moving the packing check anywhere else. The window tests are trimmed in the same spirit, so I should make sure the remaining window test really covers two editors packing separately. What this test should pin down now is only that both out-of-range cases are refused.